During a scan the root of the folder tree should open on its own as soon as the first top-level folder arrives. It does this only for scans started from the start button, so it can stay closed and hide the scan's progress.

Today `BitBtn1Click` clears `m_rootExpanded`, and `onTopLevelFolderAdded`, only while that flag is false, sets it and then expands `m_model.index(0, 0)`. The flag is a second copy of state that the tree view already holds. A scan that starts by any route other than `BitBtn1Click`, or a model that is rebuilt so the earlier expansion is lost, leaves the flag stuck at true. The root then never opens. Resetting the flag in more places would just move the same gap somewhere else.

I'll ask `TreeView1->isExpanded(root)` and call `expand` only when the root is closed. The reset in `BitBtn1Click` and the member in the header both go. One trade-off: if the user collapses the root mid-scan, the next top-level folder opens it again. The root row should already exist when this slot fires. The throttled repaint after it stays as it is. A test should check that the root is expanded after a scan's first top-level folder, however the scan started, and the close-during-scan bench check should still pass.